The charge data dialog's "Show Charger Log" button should open the log file that the dialog's file name field names, resolved beside the charge log when the name is relative. It should also check that the dialog's record. The log window opened for a record goes stale today. It should follow the file name as the dialog edits it, and follow the record's file name and amp-hours as the record changes through another edit or an undo.

Today showForRecord resolves the record's stored file name to an existing file and opens the window for it. It calls setRecord once with the record's amp-hours and nominal amps, then forgets the window. Nothing updates the window when the record changes, so an undo after "Use Log" leaves a stale check. I'll split out pathOf so that the resolved path is available even when no file exists there, and keep existingFileOf on top of it. showRecordIn sets the record on a form and remembers it, along with the path its record named, in m_recordForms. QPointer clears the entry's form when the window is destroyed.

Connecting TChargeLogDocument::changed to followRecords lets each tracked window re-check its record. The window should move only when the record's path actually differs from the one remembered. That way, other changes leave a file dropped into the window where it is. showForDialog reads the dialog's edit rather than the stored record, because the dialog may hold an unsaved name. It throws QorLogError when the name names no file. While the dialog is open, the window follows editingFinished, but a name of no file leaves it where it is. A new dialog without a record has key 0, so showRecordIn must skip setRecord in that case. IChargeRecordStore gains a default showChargerLog that the main form overrides. The test should pin down following the edit, the record edit, the undo, and a dropped file that stays put.